Opening a checked path so that no symbolic link is followed fails in some containers and sandboxes. The code tries openat2 and falls back to a component-by-component walk only when the call answers ENOSYS. But some seccomp filters answer unknown system calls with EPERM, and then every such open fails outright instead of taking the walk. Where openat2 is refused in either way, the open should still work, with the same answers and the same refusal of swapped-in links. Tests need a way to check again whether openat2 is available after they add or remove a filter.

Today open_resolved_at builds an open_how with RESOLVE_NO_SYMLINKS and calls SYS_openat2. It returns the descriptor if there is one. It falls through to open_walking only if errno is ENOSYS, and every other failure goes back to the caller as -1. That is right on kernels before 5.6. A seccomp filter that answers EPERM for calls it does not know, though, makes every open fail with EPERM. Such filters are found in some container runtimes and sandboxes.

I cannot just add EPERM to the fallback condition. A real open can answer EPERM too, for example on a file with the immutable attribute opened for writing. Walking after a genuine EPERM could give an answer that differs from openat2, or hide the real error. A failure of the call itself cannot be told apart from a failure of the open. So I will ask the question once, with an open that cannot fail for ordinary reasons: "/" with O_PATH | O_DIRECTORY from AT_FDCWD. If that succeeds, openat2 is usable. If it answers ENOSYS or EPERM, the call is refused. I keep the answer in a process-wide atomic, with relaxed ordering, since the value is all that matters. Any other error, running out of descriptors for instance, decides nothing, so I leave the state unset and probe again next time. The probe saves and restores errno so callers see no side effect, and it closes the descriptor it gets. I move the open_how setup into a small helper so the probe and the real open build it the same way.

open_resolved_at then asks openat2_usable first. If the answer is yes, it calls openat2. It still falls back on ENOSYS in case a filter was installed after the probe, but it returns -1 for any other error, as it does now. If the answer is no, it goes straight to open_walking. The mode is still passed only when the flags create a file.

The header needs openat2_usable declared, and a detail::probe_openat2 that probes again and stores the answer. Tests install a per-thread filter and then remove it by ending the thread, so they must be able to reset the cached state. The doc comment on open_resolved should say that the walk is used wherever openat2 is refused.

In the tests, without_openat2 should take the refusal errno and use it in the filter. On the filtered thread, it should check that the probe and openat2_usable both say no. After the join, it should probe again and expect yes. The test comparing the walk with openat2 should run once for ENOSYS and once for EPERM, and assert first that openat2 is usable so the direct answers really come from it. The swapped-link scenario should also run with EPERM, so a link swapped in during the walk still fails rather than leading outside the scope.